The agent's settings file is rewritten while other programs may be reading it: the product, its uninstaller, or the plain agent. Today a reader can land in the middle of a write. It may see the file partly written, missing keys that belong to other sections, or a "Last" moment whose readable "__" companion still holds the previous value. Every reader should find the file either as it was or as it became, with all its keys present and each moment matching its companion. This matters because other programs act on what they read there.

Right now `SetLast` makes two separate writes to the "OriginalSetup" section. First it writes the number through `SetInt`, then it writes the `__` companion with `WriteIniString`. Between the two writes the file holds a new moment next to an old stamp. If the underlying writer edits the file in place, a reader that opens it without going through the private-profile calls can also catch it mid-write. Those calls would be serialised inside the writer's process, but not across processes. I am changing `SetLast` so that both values go in one `WriteIniValues` call, and the util side replaces the whole file through a temporary file and a rename. Those two together should make each write atomic as seen by any reader.

I also considered keeping the write in place and adding locking. I rejected it because the other readers are other programs, and I can't make them honour a lock. A rename is something they observe for free. I also considered keeping two writes and only flushing between them. That still leaves a window where the pair is mismatched, so the pair has to be one replacement.

One edge case is a reader holding the file open without delete sharing, which blocks the rename. The util layer is expected to retry briefly and otherwise fail without changing anything. That behaviour is covered by the ini tests, not by this one. This test only needs the writer to succeed despite a reader that keeps opening and reading the file. The header comment of the accessors file should now say that each write replaces the file whole.

The new test seeds a file with `ProgramName`, a `ProbeSecondsLast`/`__ProbeSecondsLast` pair and a `[MsgBox]` section with `FontSize=11`. It then starts a thread that loops reading the raw bytes with `ReadFilePart` and parses them with `TIniText`. On each read it checks two things: `FontSize` is still 11, and the companion equals `ReadableStamp` of the parsed number. The first bad snapshot is recorded and stops the reader. Meanwhile the main thread calls `SetProbeSecondsLast` up to 60 times with moments spaced 86399 seconds apart, so the stamp changes on every write. At the end I assert four things: no bad snapshot was recorded, at least one read happened, the last value was kept, and the untouched keys survived. That pins down both whole-file replacement and pairing the companion with its moment.